The output writers still reach into the compiler passes. They include the pass driver, source reader and index store headers and take the whole compiler run. Every writer also picks its output form by testing target flags (HTML, HTML Help, IPF, WinHelp, RTF) inside its own functions, so a target's markup is scattered across files. I want writers to depend only on the state they need to emit output. Each target's markup should sit in one place. Compiled output for every target must stay byte for byte the same, so that the passes and the writers can change independently.

Most public functions in this file take a CompilerRun today. Several of them work on pass state directly. CopyHeadingTitle saves and restores the source reader position. It clears and restores the toggle state, reads characters through ReadSourceChar and SkipWithinLine, and clears Reader.DotLineMark. RepeatExpansionEffects touches CharConversion and the reader mark. ResetIndexChar writes LinkPass.IndexChar. ExpandTemplate reads the document title from LinkPass. None of this belongs in a writer. It is the main reason this file pulls in compiler_run.h, source_reader.h and the passes' copies of index_store.h and pass_services.h.

The second problem is the target branching. WriteExternalLink has three branches. For HTML it turns the address into a file URL under HTML Help and strips the file scheme otherwise. It then escapes quotes and angle brackets as %22, %3C and %3E, and picks target="extern" when the upper-cased address contains .HTM, or the default frame when it does not. For IPF it always makes a file URL, escapes single quotes as %27 and emits the NETSCAPE.EXE launch link. For the RTF family it may write \ul0 when WinHelp is on and the underline toggle is set, then the opening brace and \cf1\uldb for WinHelp. WriteExternalLinkList contains HTML-only markup, and it also deduplicates addresses across the index buckets. The same kind of branching shows up in the contents links and the link writer.

My plan has two parts. I will give writers a narrower run type that carries only the document-facing state: document title, index store, ini values, pass output. Each target gets one writer object, reached through a single lookup, that owns its markup. This file then keeps only the decisions that are shared. The other option the code points to is moving the flag tests into small helpers in this file. That still leaves every writer knowing every target, and it does not break the dependency on the passes.

The title copy is the awkward part. It genuinely needs the reader. So the writer will call a copy routine that the passes side installs, and the reading code moves out of here together with RepeatExpansionEffects, since both share the dot-line logic. ResetIndexChar goes to the passes as well. One edge case: if no routine is installed, the title is silently left out. I need to make sure every run that writes output installs it. Another edge case is the address rule. After the change, only targets that say they address files as URLs get MakeFileUrl, and every other target has its file scheme stripped. RTF never wrote the address, so stripping it there changes nothing. HTML must report true exactly when HTML Help is on, and IPF must report true always. The .HTM frame choice and the escaping must move over unchanged.

Other code has to change alongside this. The link writer still needs CompilerRun, so it probably moves under the passes and calls the target for closings, URL icon extensions and status texts. The contents links delegate to the target in the same way. The index store and pass services headers move to a document area. Every include of the old paths needs updating.

Tests should compare full output for each target before and after the change. For external links, that means addresses with quotes, angle brackets and single quotes, addresses with and without file:// for HTML versus HTML Help, .htm targets, and WinHelp with underline both on and off. For the external link list, it means duplicate addresses and non-network targets. For titles, it means the 50-character limit, soft line ends, a following dot line, quotes dropped, raw copies, and the dot-line mark effects after repeated expansions.